Writing a flat record whose members all have bounded text is slower than it should be, and it keeps two copies of the same knowledge. Near the end of the buffer the writer first walks every member just to add up the exact output length, which needs a separate length routine for ints that must always agree with the storing code. On the fast path, nested records still cost a call each. I want this path leaner and simpler. Output bytes and buffer growth must stay exactly as they are, including growth near a buffer boundary.

Today `write_record` has two branches for a bounded record on a stream that takes direct stores. If `free_space()` covers `max_bytes + store_slack`, it stores at `cursor()` and advances. Otherwise it computes the exact length with `bounded_text<T>::length`. For ints that goes through `int_length`, and for nested records through `length_of_members`. If `one_step_for(n)` holds, it calls `make_room(n)` and then either stores in place or stages into a local array and appends `n` bytes. So each near-end write walks the members twice, and `int_length` duplicates `store_int`'s branching, down to formatting large values into a scratch buffer just to measure them.

The measuring pass is unnecessary. The staging buffer already gives the exact length: store into it, take the returned end pointer, and `append` that many bytes. `append` grows by `n` only when `n` exceeds the free space, which is what `make_room` did. Once staging is always used there, `make_room` has no caller and can go. The guard can use `one_step_for(max_bytes)`, a compile-time bound, instead of the runtime length. Since the real length never exceeds `max_bytes`, the promise in the `one_step_for` comment still holds: when the appended bytes are within one step and the capacity is whole steps, growing once for the block ends where growing for the pieces would. The comment should say "up to n bytes". When `max_bytes` exceeds 1024 the branch is skipped and the piece-by-piece path further down runs, as it did for large `n` before. That is slightly more conservative, but it stays correct.

I considered keeping the exact-length route with a faster `int_length`. It would still need two passes and two routines that must never disagree. Dropping `length` from the trait removes both, so `bounded_text` only needs `max_bytes` and `store`.

`store_slack` can also shrink. The in-place fast path reserves `max_bytes + store_slack`, so a smaller slack lets more writes take it. For an int, the small-number path copies exactly 4 bytes from the table. I need to check that `store_decimal`'s word stores for large values also overrun by at most 4 bytes past the text before setting the slack to 4, and then correct its comment, which still says 8. The staged array is sized `max_bytes + store_slack`, so it shrinks too, and it has to remain enough for the worst case.

For speed on the hot path, `store_int`, the `store` members and `store_members` should be force-inlined, so a record containing nested records becomes one straight run of stores. This needs the hints header in this file. Marking the room check as likely helps as well. The header comment at the top should describe forming the record aside and appending it as one block.

The existing test asserts `int_length` against `store_int`, so that line goes when `int_length` is removed. The remaining checks still confirm that stored ints match `std::to_string` over the same values, including the extremes such as -2147483648. Beyond that, a test should write records across the buffer boundary starting from many offsets, with short and maximal-length ints and nested records. It should check that the output matches the piece-by-piece writer and that the resulting capacity is identical, so the growth guarantee is actually exercised.